Several end-to-end lobby tests each carry their own copy of the "wait until a user is listed, then select them" loop, with different attempt counts and pauses. When a user never appears, the failure names only the user and says nothing about what the list did contain. The tests should share one bounded wait, and the failure should show the rows that were seen, so flaky lobby failures can be diagnosed.

In this file, SelectUser reads Rows(USERS) up to 25 times. It clicks REFRESH through Ctl and sleeps 800 ms between tries, and it returns Select(USERS, i, false) as soon as a row equals the name. Other tests have near-identical loops: one does 40 tries at 500 ms and selects through a raw "select" Ctl call. Their attempt counts and pauses drift apart, and every failure message drops the rows that were last read. I'll put one template in the shared lobby helpers header, which already holds the control IDs. It takes lambdas for reading rows, refreshing and selecting, so each test keeps its own selection call and error text. The attempt count comes from WAIT_MS / REFRESH_PAUSE_MS, and the header needs <unistd.h> for usleep.

This file only needs to include lobby_player.h and pass three lambdas. The select lambda still returns Select(USERS, row, false). One behaviour shift: the bound is now inclusive. The loop runs WAIT_MS / REFRESH_PAUSE_MS + 1 times, and those values should be checked. A test should make sure that an absent user fails with the rows seen listed after "is never listed:", and that a user who shows up late still gets selected.